Importing invoices (TXFAC.DBF) breaks on customer numbers whose account code would be longer than the nine characters the account column holds. A customer like 12345, or a fractional 9999.5 that the four-digit format rounds up to 10000, reaches the database. The operator then gets a truncation error box for each such record. Such records should instead be refused before anything is written, with a clear line in the error log, while 9999.4 still imports as customer 9999. Exports whose FECHA is a text field should also import, reading day-first dates and rejecting texts that name no real day.

Today the invoice import builds a customer's account code from a fixed prefix and the customer number formatted with "0000". For customer 12345 that gives 1120112345, one character more than MA_CUENTAS.CODIGO allows. The record gets all the way to the INSERT, the database refuses it with 8152 "Los datos de cadena o binarios se truncarían", and the operator sees an "Aviso al Operador!" box. The record does roll back alone and is counted, but the box comes once per offending record. The existing failing-record test even relies on this path, using 12345 as its trigger.

The import already rejects values the database can't hold before writing: negative prefix, number or customer, and dates before 01/01/1753. I want the oversized account to join that group. It should get an AUX_ERR line naming the record, the cod_cli as read, and the account it would produce, in the form "da la cuenta 1120112345, de más de 9 caracteres; el registro no se importó". It should raise no box and write nothing.

The check has to be on the formatted account, not on the raw number. A numeric test like "greater than 9999" gets fractions wrong. 9999.5 rounds under "0000" to 10000 and overflows, but 9999.4 rounds down to 9999 and gives the valid 112019999. A threshold on the number would either let 9999.5 through to the database error or wrongly reject 9999.4. Formatting first and measuring the result follows exactly what will be inserted. The message shows the value as read, so 9999.5 appears with the decimal comma, "9999,5".

Once 12345 no longer fails in the database, the rollback test needs another way to provoke a real database error mid-record. I'll define a trigger that aborts inserts of account 112010001 with a message starting "50001:". The test then expects "50001 : …" in AUX_ERR and the INSERT text for that account in the logged SQL. That depends on the SQLite layer turning the leading number of a RAISE message into the error number, which I still need to check. The rest of that test's expectations about the remaining four vouchers and eight entries should hold.

Separately, some exports declare FECHA as a character field. The import probably only handles a date-typed field today. A text like "15/03/2005" should be read day-first as that date, and the entries should get MES_OPERATIVO 3 and Periodo 0 as with a real date. A text that names no day, like "31/02/2005", should reject its record with "la fecha … está vacía o no es válida". The test helper that writes TXFAC needs a way to choose the field type for FECHA.

The tests should pin down several things. 12345 and 9999.5 are rejected, 9999.4 is imported with account 112019999, and 1753-01-01 still goes in. V_MV_CPTE lists both good vouchers in ID order with their accounts, and no MA_CUENTAS code exceeds nine characters. The AUX_ERR texts are exact, no box is shown, and the caption reads "Leidos 10 de 10 Grabados:2 Errores: 8". For text dates, one valid and one impossible date give one voucher and one error, with no box.